When a scene object's handler frees objects during a frame or a pick, the viewport can read freed memory. While the viewport walks its rendering list, an OnRender or pass handler may free objects and cause the list to be rebuilt, so the walk indexes a list that changed under it. After a ray pick, the OnMouseMove handler may free the picked object, and the viewport still returns it. Walks should skip objects that went and still visit every surviving one, and a pick whose object was freed should report no object.

In WalkList the loop indexes FRenderingList by position and reads the raw pointer on each pass. Anything the loop draws is caller code: Render, OnRender, and pass hooks. That code can free an object, and the list then drops it and is rebuilt. The index then points into a vector that has changed size and order. Some entries may get skipped or drawn twice, and a dangling pointer may be read. RayCastIntersect calls Best->OnMouseMove directly and then returns Best. It also reads the handler off the object for the call, so a handler that clears or replaces itself, or frees its object, pulls the callable out from under its own call.

For the walk, I copy the list of guarded pointers at the start and iterate the copy. A freed object reads null through Get() and is skipped by the existing null check. Every live object keeps its turn even if the real list is rebuilt. The existing early return when the pass's Controller goes mid-walk stays as it is. I don't re-fetch the list after each draw, because that would mean tracking which objects were already drawn.

For the pick, I copy the handler first and run it through CallOut with the object as the watched target. CallOut comes from the platform call-out header, which this file now includes. If the object went during the call, I return nullptr; otherwise I return it. Other files get the same treatment, including the camera controller steps and the Position3D and OnRender copies. Tests should free the object itself, another object, and the pass from each of these handlers. They should check that frame state is restored and that a pick of a freed object returns null.